The letter box widgets and menu items are still found by opaque object names such as "ListBox15", "ListBox16", "Ed2F1", "N80", "N182", "N397" and "N24". The options panels are also reached by bare numbers, as in categoryPanel(2) and categoryPanel(5). These names say nothing about what they refer to, so the tests and the code that looks widgets up are hard to read and easy to get wrong. The letter box tests should find the vertical and wide boxes, the letters-sum box, the panels and every menu item by descriptive names that say what each one is. The tests must still check the same behaviour.

The letter box test finds its widgets by object name. The vertical box is looked up as "ListBox15", the wide box as "ListBox16" and the letters-sum line edit as "Ed2F1". Menu actions are fetched through run.item with names like "N92", "N87", "N182", "N80", "N345", "N408", "N137", "N397" and "N24". Options panels are reached by index: categoryPanel(5) opens the statements panel so the sum also goes to the statement list, and categoryPanel(2) is checked after switching back to the vertical box. Someone reading a test line such as run.item("N80")->trigger() cannot tell it reverses the order without looking up the spec table.

The view is moving to meaningful names. In the letter box view the boxes become "verticalLetterBox", "wideLetterBox" and "lettersSumBox". The item specs become names like "lettersToSearchBoxItem", "lettersToSumBoxItem", "elementListAddAllItem" and "letterBoxPlacementItem". The view now asks for frame.categoryPanel(OptionsPanel::LetterBox) and no longer uses 2. A test that keeps the old strings would then fail on a null pointer from findChild, or on run.item finding nothing. So this test has to follow the new names exactly, and each string must match what the view sets.

I could keep the old names as aliases, or give the test helper its own lookup table, but that keeps the opaque names alive in a second place. Matching the objects' own names is simpler, and findChild stays a direct check that the widget was built and named. For the panels I use the OptionsPanel enumerators, Statements and LetterBox, instead of 5 and 2. That ties the test to the panel's meaning and not to where it sits in the column.

Some items are built where the other files don't show their object names. These are the descending and first-appearance order items, the reverse order item and the rendering item the test calls "standardItem". I still need to check that each one really carries the name I use: "descendingOrderItem", "firstAppearanceOrderItem", "reverseOrderItem" and "standardItem". The statements test is changing in the same way ("statementList", "copyStatementsItem"), so the panel enum has to exist in the main frame header with at least Statements and LetterBox. Any other place that calls categoryPanel with a literal probably needs the same treatment.

Everything asserted must stay exactly as it was. The first verse still counts 10 letters, with " 004 = ل" on line 2, and "حروف لم تذكر 19" appears in the box. The sum label for "ال" still reads "ا ل : 3+4 = 7 = 7", and with the statements panel open the statement "جمع الحروف " with value 4 is listed. The four element list items stay disabled. Reversing twice gives back the first list. The placement item's text flips to the vertical-return wording. The wide placement and the first-appearance order survive a restart, and switching back leaves the letter box panel expanded.

Only the lookups change, not the behaviour. The test then pins down two things: each widget and action is reachable under its new name, and the panels are chosen by their enum values.